Remote record playback through the adapter has no test for its flow control. When the local play instance is not started, incoming frames should pile up until the adapter refuses them and the device is told the queue is full. Once playback starts and the queue drains, the adapter should ask the device for more data. Today nothing checks that the device stops being asked while full and is asked again after draining. The test device also cannot send a playback service's connections anywhere but its single generic service. This path should be covered end to end.

The test's Device holds a login fake and a generic service fake, both FakeBinaryDevice, behind a FakeRouter. Its routing lambda sends every connection to the login port until logged_in is set, and to service.port() after that. So every connection made after login lands on the same generic binary service. A remote playback opens its own connection, and that one needs a peer that speaks the playback exchange. It has to hand out data requests, accept frames from the test, and record the full notice.

I add an optional override to Device, an atomic uint16_t named services_port. When it is zero, nothing changes. When it is set, logged-in connections go to that port. The lambda runs on the router's thread while the test writes the field, so the field has to be atomic, like logged_in already is. I keep the login branch first, so an unlogged connection still reaches the login fake whatever services_port holds. I could teach the generic FakeBinaryDevice the playback protocol instead. But a dedicated playback fake keeps that service simple for the other tests, and it gives the playback test counters and a current() connection to push frames through. That fake belongs to the other files and is pulled in by a new include.

The new test starts a playback on channel 1 with no context and an EventLog as receiver. It first checks that starting without display parameters returns null. Then it starts with a display that is neither shown nor started, so frames can only queue. It waits for the first data request, message (122, 121), and records how many of those have arrived. Next it sends frames until the device sees (122, 122), the full notice, or 1000 frames have gone out. The first frame is an I frame and the rest are P frames. They all share one timestamp, so once playing begins they drain without pacing. After 200 frames each round waits up to 50 ms, so a refusal still on its way is not overshot by many frames. The test then checks that no extra (122, 121) came in while full. That is the point of back pressure: the adapter must not keep asking for data it will refuse.

Calling WJPlayStartPlay on record->play should drain the queue, and the play instance's message 1 should make the adapter send one more (122, 121). The test waits for at least asked + 1 requests. After stopping the playback, it posts a marker to the receiver and waits for it. That way any play event posted before the stop would already be in the log when it checks for zero QWJ_EVENT_PLAY. With a null context none may appear, since the flow control must not depend on the event path.

Some details stay uncertain. set_confirm(false) presumably stops the playback fake from confirming something on its own, and I still need to check its exact effect in that fake. I also assume the fake's count and wait_count key on (main, sub) pairs as written. The 1000-frame cap is only a guard. If the adapter's queue limit sits above it, the assert on the full notice fails and reports how many frames were sent, which makes the cause easy to see.

At the end the test checks the playback fake's errors() is zero, so a malformed frame or an out-of-order message makes it fail rather than pass quietly. Existing tests never set services_port, so their routing stays exactly as it is.